When a read of a free-format file stops at end of file, a caller cannot tell whether the file ended cleanly between records or was cut off partway through one. Callers need a way to distinguish the two, and to get the same explanatory message that the strict read reports.

Today try_read_record returns status::end_of_file in both cases. A clean end after the last record gets it, and so does a file that runs out after only some of a record's values. The ends_early lambda already builds last_error_ with the line number and the "got of total" counts, but nothing outside the class can see it, and the count itself is lost. I am keeping the status enum as it is rather than adding a third value, because existing callers switch on it. Instead I expose a count of items taken and the stored message through const accessors.

The count is reset to zero at the start of each call, updated before each scanner item, and set once more when the loop finishes. A truncated record then reports a partial count. An empty file, or one with only blank lines, reports zero, which means a clean end. The tests pin down both: three of four values read with the exact message text, and zero for the empty and blank-line cases.